The identify command and the archive command each run their own copy of the device-identification step, with different error messages and slightly different checks. The link should handle this one way, so both commands report a missing or unrecognised device the same way and exit with the same failure status.

Right now identify calls identifyDevice on link.engine(). On failure it prints "НЕТ СВЯЗИ" with link.describe(). Then it checks program.CurType separately and prints another message when the reply is not an identity reply. The archive command has a near copy of this: it identifies only when CurType or CurNo is unset, and it folds the bad-type case into the same "НЕТ СВЯЗИ" message. Because of this duplication the two commands drift apart. I want Link to own the step. identify gets link.identify(), which always asks the device. archive gets link.ensureDevice(), which probably asks only when nothing is known yet. Each command then just returns kLinkFailed on false.

Once identify no longer calls identifyDevice directly, the protocol/identify.h include can go from this file. Link's implementation still needs a look. It has to keep both messages and keep the CurType < 0 check, because identifyDevice can return true and still leave CurType at -1 after repeated damaged replies, as the identify test expects. A test should pin down that identify exits with kLinkFailed in that case, and also when nothing answers.